The duplicate-finder / file-hog window still depends on program-wide state. It reads a global duplicate-mode flag that the launcher sets just before opening it, looks up the program's Safe Harbor through a global accessor, and reaches a global compare window. Because of this, two windows cannot run side by side with different settings. Tests have to set and reset that shared state by hand, and forgetting to reset it leaks into later tests. The window should take everything it needs from the application context it is opened with. Its visible behaviour should not change.

Today the window works out its mode by reading the namespace-level `duplicateMode`. That flag lives behind the app windows header and is set by the launcher right before `new TfrmDup(this)`. `placementSection()` reads the same global to pick "frmDups" or "frmMods". The destructor hides `frmDupCompare` through a global pointer, guarded by a null check. `isBoldCell` asks the free `safeHarbor()` for the program's harbor. On top of that, `TfrmMain` owns the harbor and registers it with `setProgramSafeHarbor`. So the window only behaves correctly if some other code has put the right globals in place, and a test that wants its own harbor has to install it globally and remember to uninstall it.

The launcher side is already moving to an application context: `TfrmMain` keeps a `context_` and calls `context_.runFinder(this, bool)`, and the stand-by dialog now takes one too. The finder window has to follow suit. It should take an `AppContext&` in its constructor, keep it as `context_`, and pass it on to `ResultList`. Then `duplicates()` reads `context_.duplicateMode`, bolding asks `context_.safeHarbor()`, and the destructor hides `context_.dupCompare()`. I'll make `placementSection` take the mode as a parameter instead of reaching into the context from the anonymous namespace. The helper stays a pure string choice, and both callers pass `duplicates()`.

I could keep the global flag and just add the context for the harbor. That would leave half the coupling in place, and the tests would still have to set a global before building the window. Putting the mode on the context means whoever opens the finder sets it on the context it hands over. `runFinder` presumably does exactly that.

One edge case is the destructor. The old code guarded against a compare window that was never created. Calling `context_.dupCompare().hide()` assumes the accessor either creates one lazily or always has one, so I need to check what `dupCompare()` does. I don't want the destructor to create a window only to hide it, or worse, to fail. The context also has to outlive the dialog. That holds for the launcher's modal `exec`, and in the tests the fixture context is reset in `cleanupTestCase` after the windows are gone. Any other code that constructs `TfrmDup` or `ResultList` with the old signatures also needs updating. The app windows header include goes away here, replaced by the context header.

For tests, the dup window suite should build a `TestContext` and open windows with it. It should set `duplicateMode` on that context rather than globally. The Safe Harbor bolding test should build its own context, configure that context's harbor, and open the window in it, with no global install or teardown. It should still show that cells in kept folders turn bold only after Highlight folders is triggered, in both modes and in the right column. The launcher test should confirm the window still opens modally in each mode.